The header builder for new impulse files is still called VOK_NewImpulseHeader, and its header carries the same name. It should be renamed to NewImpulseHeader everywhere it is used, including this test helper that builds impulse file bytes. Otherwise the helper no longer compiles against the library.

This test helper builds impulse file bytes field by field. For the header it includes VOK_NewImpulseHeader.h and calls VOK_NewImpulseHeader::create with the channel count, sample count, sample rate and a placeholder source path of "/tmp/source.wav". Then it overrides attributes such as "version". The class and its header are being renamed to NewImpulseHeader, and the implementation file moves with them. Every include and qualified call has to follow, or the build breaks. That covers the impulse file code, the benchmark, the other tests and this helper.

Here I only change the include and the one create call. The arguments and the attribute overrides stay the same, so the bytes the helper produces don't change. I'm not adding a compatibility alias under the old name. Keeping both names would leave two spellings in use. No new test is needed; the existing tests that use this helper exercise it, and that is enough to show the rename is complete.